Loops over a goods item's specifications name their element `spec`, but the JSON those loops build calls the same things parameters (`allParams`, "specid"). This naming drift shows up in several places. The wanted outcome is one consistent word, "parameter", with behaviour and output unchanged.

In `detailOf`, the loop walks the rows of the specification query for one goods id. For each row it fetches its specification_value rows and pushes an entry into the `parameters` array, which becomes `reply["allParams"]`. The element is still called `spec`, so the reader has to map spec to parameter in their head. The rename to `parameter` is purely local. The SQL, the table names, the "specid" and "specificationValueStore" keys and the ordering all stay as they are. I leave the table names alone because renaming them would touch the schema and the seeder. The front end probably reads those reply keys, so they must not move either.

The same loop-variable rename belongs in the introduction HTML builder and in `CatalogueSeeder::seedVariants`. In the seeder, the second loop runs over `Specification` structs rather than rows. Existing tests on the detail JSON should pass unchanged. That sameness, including the "specid" key, is exactly what they pin down.